The emulator hands out zero-filled device memory and host mappings every time. Real hardware gives no such promise, so code that reads bytes it never wrote passes under emulation and fails on a device. We need a way to make that reliance show: an option, settable at run time or through an environment variable (TQEMU_FILL_NEW_MEMORY), that makes all new memory and mappings start with a recognisable non-zero byte. The header should also say plainly that new memory is not guaranteed to be cleared.

At present each Allocation builds its own HostBuffer of the requested size, and each Mapping builds a shadow HostBuffer. That is probably why fresh memory reads as zeros, and an existing test relies on it. I am also moving allocations and shadows onto a block cache that takes back freed host blocks for reuse. Freed device addresses are still never reused, but a reused block keeps whatever its last user wrote. So zero-filled memory stops being a real guarantee, and the header comment has to say so instead of implying it.

I do not want to clear every block on reuse. That costs time on large allocations, and it hides exactly the caller bug we are trying to expose. I add a per-device fill_new_memory setting to DeviceSettings with the byte kFillByte, 0xCD. The environment sets it at startup, and a public setter applies it to every device through change_device. Putting it in the settings means tqemu_reset, which restores the startup settings, brings back the environment value with no extra work. Reset should also drop the kept blocks, so the reset comment changes too. Since kept blocks are not live memory, they get their own kept_bytes counter rather than being added into live_bytes. The fill has to cover mapping shadows as well as allocations, because a caller can read either one.

The tests should check these cases. With the fill off, a fresh block reads zeros. With it on, a new allocation, a reused block and a mapping shadow all read 0xCD. They should cover sizes 4096, 300001 and 1 MiB, since these probably take different cache paths. After a free, live_bytes should be 0 and kept_bytes should equal the freed size. A reused block must come back under a new address. Zero-size allocations must stay valid.